When a batch file's header has two columns that feed the same input (for example "resolution,Resolution"), the error says "standard input names resolution twice". That wording fits poorly with the other header errors, such as "standard input: two columns are named …". It also gives the input's bare name rather than the option a user would recognise. The message should follow the same "source: problem" form and name the input as its command-line option. The header checks are buried in the long batch loop, and they should be easier to read and test on their own.

Right now `readBatch` does everything inline. It reads the CSV header and sorts its columns: a column that `m_inputs.indexOfColumn` recognises feeds that input, and every other column passes through under its own name. While sorting, it rejects three kinds of header. The first is two columns feeding one input. The second is a pass-through column whose normalized name clashes with a result key or with "error". The third is two pass-through columns that normalize to the same name. After that it prepares the calculation, writes the header and loops over records. The duplicate-input check reports "%1 names %2 twice". Every sibling check reports "%1: …", so this one reads oddly next to them and names the input without its option prefix.

I want to fix the message and also pull the header logic out, because the two belong together. Once the header checks live in their own function, their messages sit side by side and the odd one is obvious. The new text is "%1: two columns feed --%2", built from the input spec's `name`, so it matches the "two columns are named" message and points at the flag the user actually types.

The extraction has a few possible shapes. I could keep the loop inline and pass `streams` into a helper so it can call `reportUsage` itself. That mixes parsing with output, though, and makes the helper awkward to test. `prepareCalculation` already returns `std::variant<UsageError, …>`, so I follow that pattern. `readHeader` takes the header fields and the source name and returns either a `UsageError` or a small `BatchColumns` struct. The struct holds the input-to-column map, the `fromColumns` flags, the pass-through column indices and their names. I forward-declare the struct privately in the class and define it in the source file. The caller then checks for `UsageError`, reports it, and otherwise reads the columns out of the variant. I keep the order of checks unchanged: input columns first, then the result-name clash, then duplicate pass-through names. That way the earlier failure still wins when a header has more than one problem.

Once the loop moves, `inputCount` is still needed in `readBatch` to size `InputValues` and to walk the inputs per record, so I recompute it there from `m_inputs.specs().size()`. The record loop itself keeps its rules, including the one where an empty cell falls back to the command line's value. Only the names of the containers it reads change. I keep a reference to the `BatchColumns` alive inside the variant for the whole loop rather than copying it out.

In the same pass I'm tightening the positional accessors. `InputValues::at` should only be used by the base command, which fills values by position, so it becomes private with `Command` as a friend, and the unused `size()` goes. `Results::at` by column likewise becomes private, with `RecordWriter` as a friend since the writer walks results in order. Anything else that calls these would stop compiling, so I still need to check whether other code uses them before relying on that.

The existing command-line test for "an input named twice" has to change to expect "standard input: two columns feed --resolution" with exit code 2 for the header "resolution,Resolution". That case also pins down that input column matching ignores case. The neighbouring cases for the result-name clash and duplicate pass-through names should keep passing unchanged, which shows that the extraction didn't alter their wording or their order.